The busy-instrument benchmark defines its own private play head: a transport hard-wired to 140 bpm that always reports playing and advances its beat position per block. The processor tests probably need the same kind of fake transport, so the benchmark duplicates logic that should live in one shared place and can drift from what the tests use. The benchmark should drive the processor through the same test-support play head the tests rely on. Its behaviour stays unchanged: playing at 140 bpm, with the beat position moving on by each block.

Right now the benchmark has `PlayingTransport`, a `juce::AudioPlayHead` subclass. It reports isPlaying true, bpm 140 and the current ppq. Its `advance(numSamples)` adds `numSamples / sampleRate * 140.0 / 60.0` to ppq. The 140 appears twice, once in `getPosition` and once in `advance`, so changing the tempo in only one of them would let the two disagree. I think the processor tests already have a fake play head in "tests/core/KrevoAudioProcessorTestSupport.h", namely `krevo::test::FakePlayHead`, with public `playing`, `bpm` and `ppq` fields. That is the obvious thing to reuse instead of keeping a second transport here.

I'll include that header and delete the local class. In `BM_BusyInstrument` I'll set `transport.playing = true` and `transport.bpm = 140.0`, then advance it each block with `transport.ppq += blockSize / sampleRate * transport.bpm / 60.0`. Because the tempo is read back from `transport.bpm`, the reported tempo and the advance rate cannot diverge. I could have added an advance helper to the shared fake, but the tests probably set ppq directly, and a single inline line keeps the change local. I still need to check that `FakePlayHead` reports ppq from that field and does not, for example, leave the ppq position unset. If it did, the arpeggiator timing in the benchmark would change silently.

The build also has to work. The benchmark target must have the project root on its include path so the tests/core header resolves, and that header must not drag in test-framework dependencies the benchmark does not link against. Both still need a look. `sampleRate` is a double constant at file scope, so the division stays floating-point. The loudest-magnitude check remains as it is and serves as the sanity signal that the scenario still produces sound.